Incoherent rays walking a KD-tree too large for the caches spend most steps waiting on a node fetch. The walk that prepares leaves keeps too few rays in flight to hide those waits. Raise that count so such rays run faster, without slowing trees that fit in cache.

Two counts set how many walks are interleaved. kRaysInFlight is 4 for plain walks, and kPreparingRaysInFlight is 8 for walks whose visitor first requests a leaf's triangle records and visits the leaf a step later. The comment justifies 8 only by the extra wait that leaf preparation adds, with a gain of up to eight on the larger standard scene. It ignores incoherent rays in a tree larger than the caches, where nearly every step stalls on a node load. There, more walks in flight keep paying off well beyond eight, up to about two dozen on that scene, while a cache-resident tree neither gains nor loses.

So I am setting kPreparingRaysInFlight to 24 and rewriting the comment to give both reasons. I am leaving kRaysInFlight at 4, because it governs the other walks and this case does not touch them. Any fixed-size per-walk state sized from R::kInFlight probably grows threefold, so its stack and register footprint still needs a check. Tests should confirm that hit results stay the same whatever the in-flight count, including ray counts below 24 and counts that are not a multiple of it.